In forms, a label like "Name:" and its value "Smith" are often drawn separately, with the value set a point or so higher or lower. The converter treats them as two lines, so the value lands on a line of its own in the Word output. A value standing beside its label on the same row should join the label's line and keep its small raise. Scripts, overlapping text and the next column should stay as they are.

At present the line-merging pass takes the tallest line of a column and merges the lines that read as one with it, or leaves it alone. Two lines whose base lines are a point or two apart never count as one row, so a label and its value split apart. I want a predicate, IsBesideOnOneRow(left, right), with tight bounds. Both lines must be upright and of about one size, the lower at least three quarters of the higher. Their base lines may be at most a quarter of the lower height apart. The right line must start at most half a point into the left one and at most the lower height after its end. A smaller raised "2", a larger heading, turned text, text drawn over the label, and a date far to the right must all fail it.

JoinLinesBesideOnOneRow then works band by band. It joins each line with the nearest line after it that passes the predicate. The joined line takes the lowest base line, and each run's rProperty.position records its raise to the half point. Other lines keep their identity and order. A band of more than 64 lines is left as it is, so the pairing stays bounded. The reference merge in the tests must run this join before refAs1Line, which also lets the "single line" branch reuse removeEach. The tests should pin every boundary: a quarter of the height above joins, 92 does not, half a point into the label joins, one point does not, exactly the height after joins, 116.5 does not. They should also check that the reverse order never joins.